Today a pack file is refused outright when its length differs from the size field in its header. That happens when the pack was cut short, has bytes appended, or has a wrong size field. We want such packs to still open and serve every entry whose data is fully present. Entries that run past the end should read as nothing, never as partial bytes. The list command should warn about the damage.

Right now parseMlzIndex returns none when fileSize differs from fileLength. It also rejects any record whose offset plus stored size leaves the data region, and it requires the stored sizes to add up exactly to fileLength minus the header and index. So a pack cut by a single byte loses all its entries, though most are intact. I still want to catch an index with records too many or too few, because that reads every entry from the wrong place. My check is that dataStart plus storedTotal equals either the header's fileSize or fileLength. The first covers cut or grown packs; the second covers a wrong size field. The per-record bounds check goes away. The pack keeps fileLength, and a separate mlzEntryInFile predicate answers per entry. The header comment needs to say all this.

A cut inside the header or index must still be refused. The reader probably has to consult the predicate before reading; that needs a look. The list command should name on stderr a length mismatch and any entries past the end. Tests should cut at every length from the index end on, and check that intact entries read exactly as in the whole pack and cut ones give nothing. They should also cover appended bytes and a wrong size field. The old "cut short" refusal case has to go.